When someone ticks "don't show again" on a risk warning and confirms, the choice is saved before the run starts. If that save fails, the error disappears once the run begins. The user never learns that the setting wasn't kept. The save error should stay visible as the last error while the run proceeds.

The confirm path for a risk warning works like this. When the box is ticked it marks the warning dismissed and calls save_config, then clears the pending flag and calls the start member. Starting a run clears app.last_error, so any "config.toml: …" message from a failed save is wiped by the time the user looks. The fix belongs at the confirm step, not in save_config or the start functions.

At that step I clear last_error before saving so that I only pick up this save's own failure, and I hold that failure aside. After the start, I put it back only if the start left no error of its own. If the start failed, its message is more urgent, so it wins. If the box isn't ticked, nothing changes.

The test needs a save that is sure to fail. I make the config's parent folder a plain file, tick the box and confirm for every warning case. Then I check that the run is going, that last_error begins with "config.toml: ", and that exactly one run happened.